When a configuration write to the device fails its read-back check, the user only gets a bare "Communication error" box. Nothing says which bytes the device did not keep, so it is hard to tell a flaky link from a device that rejects certain fields. The failure message should also name every address that differs from what was sent. Neighbouring addresses should be grouped into ranges so the list stays short, for example "12-13, 20". The same detail should be available to the rest of the application. Callers should also be able to tell whether the last read reached the point where the device identified itself.

Today `verify` walks the expected address/value map and compares each entry with the read-back value, using -1 as the default when an address is missing. It stops at the first mismatch, shows `m_texts.lang(68)` as a critical box, sets the outcome to `VerifyFailed` and returns false. The loop exits early, so no one ever learns how many addresses are wrong or which ones. That is the whole reason the message is so unhelpful.

I'll let the loop run to the end and collect every mismatching key into a member list, `m_differences`. Only after the loop do I decide whether verification failed. The critical box keeps string 68 as its first line, so existing wording stays. Below it goes a new string from the own-texts table, `own::VerifyDiffers`, filled with the address list. A free function, `AddressRanges`, does the formatting. It takes the list by value, sorts it, drops duplicates and joins consecutive runs as "a-b". It is free-standing and declared in the header so it can be tested directly and reused for status text. The list is cleared at the start of `write()`, so a successful write leaves it empty and a failed one leaves only its own addresses. The header exposes the list through `verifyDifferences()`.

The formatter has a few edge cases. An empty list should give an empty string. A single address should give just the number. Unsorted input with repeats, like 13, 12, 20, 13, must come out as "12-13, 20". Separate runs should be joined with ", ". I also add `m_identified`. `read()` resets it to false before reading and sets it to true only once identification succeeded, before `deviceIdentified` is emitted. `lastReadIdentified()` then says whether the device answered, even if the read later failed as incompatible.

The tests should cover three things. The unit test's expected prompter text becomes the two-line message naming address 20, because only the low byte changed, and `verifyDifferences()` should equal {20}. The `AddressRanges` cases should be checked directly. In the program-level test, dropped writes should produce a status line naming addresses 20-21, the same text should appear after the critical box's first line, and the progress bar should be back at zero. The panel status wiring and the new translated string live elsewhere and still need checking.